When recording a login fails at startup, Calvora shows the raw error and then "Nobody can log in, so Calvora ends." If the database was locked or busy because another program was writing to it, users get no explanation and no hint that simply retrying shortly will work. The message should say what happened and tell the user to start again in a moment.

In MainWindow::create, any std::exception thrown from setUpSecurityAndLogin is caught. The handler shows errorMessage(e) followed by a fixed sentence saying nobody can log in, then calls data_.closeAll() and returns false. The most likely transient cause is probably a database lock held by another writer for longer than we wait. For that case the text is misleading, because it suggests a permanent failure when a restart a little later would succeed.

I'll keep the catch path as it is and only build the text in a small helper next to errorMessage and IncompleteSchemaMessage. The helper checks the error string case-insensitively for "locked" or "busy", and picks either a lock explanation or a general "login could not be recorded" line. Both variants say Calvora ends now and should be started again in a moment, and the original error text is appended so nothing diagnostic is lost. Matching on substrings is crude; I should check what lock and busy errors from the driver actually look like before relying on it. A test should give the helper strings with and without "locked" or "busy" in mixed case, and confirm that the right explanation appears and that the raw error is always at the end.